The team server code talks to PostgreSQL through Qt's QPSQL driver. Every connection is a named QSqlDatabase that someone must remember to remove, and the code that needs real control digs libpq's own handle back out of the driver. That means a strip needs the Qt SQL module and the QPSQL plugin only to reach a server that libpq alone could reach. The tests and the bench carry the same named-connection bookkeeping. I want the team code, its tests and the bench to use libpq directly, with no Qt SQL dependency, and to behave as they do today.

Today openTeamDatabase registers a named QSqlDatabase, and callers fetch it again by name with QSqlDatabase::database. In the server file, pgConnection asks the driver for its handle and checks that the handle's type name is "pg_conn*" so that it can use libpq calls directly, such as PQsendQueryParams and PQcancel. libpq is loaded lazily through a function table, and a comment notes that Qt's driver has already loaded it by then. The tests follow the same pattern. They open named connections such as "lines", "locker", "other", "as-strip" and "read", and they wrap their use in braces, or reset the copy, so that every QSqlDatabase copy is gone before removeDatabase runs.

There are two layers over one libpq connection, and the outer one gets in the way. Our code needs the Qt SQL module and the QPSQL plugin. Its access to libpq depends on the driver exposing its handle under a particular type name. Cleanup depends on every caller removing connections by name and never holding a copy past that point. The test helper that reads totals has to call removeDatabase whether or not the open succeeded.

I plan a connection object that owns a PGconn. It opens with PQconnectdb, sets the client encoding, and calls PQfinish when it goes out of scope, so no name registry is needed. A small statement runner, runTeamStatement, returns rows as lists of text using PQnfields, PQntuples and PQgetvalue, and fills in the problem string when a statement fails. prepareTeamTables, insertTeamRows and readTeamTotals then take this connection instead of a QSqlDatabase. I could keep QSqlDatabase and only tidy pgConnection, but that keeps the plugin dependency and the fragile check on the handle's type. The function table therefore gains PQconnectdb, PQfinish, PQnfields and PQsetClientEncoding, and the comment about Qt loading libpq first goes away, since nothing loads it early any more.

A few cases need care. The lock tests used transaction() and rollback(). Now they send BEGIN, LOCK TABLE and ROLLBACK as plain statements on the same connection. That only works if each connection object keeps one session, so it must not be copyable into a second one. The least-rights test depends on a refused DELETE or UPDATE making runTeamStatement return false instead of failing silently. Values now come back as text, so the comparisons become {"5"} and {"4"} instead of toInt(). Names such as 佐藤, 鈴木 and 田中 must round-trip, which is why the client encoding is set to UTF-8 on open. A connection that fails to open must still be cleaned up by the destructor.

Other places need the same change: the window test, which can hold a member connection for the rows it inserts during a run; the bench's floor run and its lock rounds; and the server file itself, where pgConnection's callers must take the new connection. The build files probably still list the Sql module and need a look.

The existing tests should continue to pin down the behaviour. Totals must come out exactly once after the server restarts. A strip blocked behind an ACCESS EXCLUSIVE lock must be seen waiting in pg_stat_activity, and must finish its send after the rollback. The strip role must be refused changes yet still read its total of 4. Closing a window must not wait on a locked table. Those tests will now run against our own libpq code path.